Writing an EEPROM image from an Intel HEX file also overwrites addresses the file never gives a byte for. The byte path writes from address 0 up to the requested count. The block path pads short blocks with 0xFF. Only the bytes the file actually holds should be written, and every other EEPROM byte should keep its old value.

Right now the hex class records data as record spans. FileHexAt finds the span that holds an index by doing an upper_bound over spans_ and taking the span before it. Nothing outside the class can ask whether an address is held. Because of that, the EEPROM writer treats gaps as data. WriteEepromBytes walks every address from 0 to min(count, kLastEepromAddress). WriteEepromBlocks sends whole 128-byte blocks, and ByteAt probably reads 0xFF wherever no record holds the address.

I'll pull the span lookup out into a private SpanHolding, and FileHexAt will reuse it. On top of that I'll add two public queries. Holds covers any byte of a raw file as well as a byte inside a record. HeldCount(limit) adds up each span's length clipped to the limit. Answering these from the spans is cheaper than building a per-byte bitmap. The writer then writes only the held addresses. A block is sent only when the file gives all 128 of its bytes, and a partial block falls back to byte writes. Progress will count acknowledged writes rather than an end address. The tests should check that non-file bytes keep their prior contents, for example the 0x33 fill in the end-to-end test. They should also check that a 200-byte image sends one full block plus per-byte writes.